When the SMTP server permanently refuses one recipient of a queued message, the client quits the session. The message stays in the outgoing queue, and the recipients the server accepted never get it. On the next send the same refusal blocks the same message again, and the user is never told why. What is wanted is this: the accepted recipients still receive the message, the message leaves the queue, and the refused addresses are reported to the owner together with the server's reply so the sender can be told.

Today the client's Step treats any RCPT reply other than 250 or 251 as fatal and calls Quit. The same happens for MAIL, DATA and the content reply, so a single bad address keeps the whole message queued indefinitely. The peer test against the reject script shows this: the transcript stops at "RCPT cy@far.test" followed by QUIT, and "With attachment" is still in outgoing. The cause is that the code does not tell a permanent refusal from a temporary one, and it has no outcome for a message that was only partly accepted.

I'm replacing the switch with a table of client steps, so each state has an accept handler and a refuse handler. A refused RCPT is recorded and the client moves on to the next recipient. DATA is still sent when at least one recipient was accepted. The message then leaves the queue and goes to the owner through MessageRefused as a RefusedMessage. That record holds whether the message was delivered, which addresses did not get it, and each refused command with its reply. Temporary (4xx) replies should keep the message queued, and a 421 or a refused greeting or HELO should end the session. I'd rather hand the owner structured data than a formatted string, so the owner decides how to notify the sender.

The peer test should pin down the following: outgoing is empty; there is exactly one refusal marked delivered; its addresses are exactly cy@far.test; the reply code is 550 with the exact reply text. It should also check that the transcript now continues with RCPT di@far.test and DATA before QUIT.